The main window currently holds the project's records, its evaluation state, the recorded torque profile, the drive figures and the undo history itself, and it wires the calculator to the recorder. That spreads one project's state across window members. The project, with its evaluation results and edit history, should live in one document object that the window only displays. This keeps the window from holding its own copies of that state, and lets evaluation happen outside the window.

Right now CTorvanaDlg owns a CDriveCalculator and a profile recorder. BuildChartTabs registers the recorder as the calculator's cycle observer, and ReleaseDiagrams unregisters it. ShowResults and OpenProjectFile each build a CResultCapture and a CReportBuilder, run EvaluateProject or OpenProject, and then, in ShowResults, EvaluateDrive fills m_driveFigures and appends their lines to the report. The diagrams, the report HTML, the printed report and the CSV export all read m_profileRecorder.Profile() directly. I want the document to own all of this. It will hold the records, evaluate them, record every cycle it evaluates, and expose TorqueProfile(), DriveFigures(), Result(), Motors() and History(). The window then keeps only a reference, m_model, into the document's records, so the handlers that write fields keep working unchanged.

In this file the observer wiring leaves the chart tabs, because the document records its own cycles, and DrawTorqueDiagrams reads m_document.TorqueProfile(). The same swap happens in the report, print and CSV paths, in ShowDriveFigures, and in the public accessors. EvaluateDrive and RestoreEdit go away. I could keep the calculator in the window and just move the recorder, but then evaluation would still be split between two owners. m_document has to be declared before the m_model reference, and I still need to check the teardown order against the charts. Tests should pin down that the profile, the figures and the report text after Evaluate and Open match what the window produced before, and that undo and redo still report correctly.